When the main window closes, a failure to write the settings file or the shelf currently goes unnoticed, and unsaved bookmarks can be lost without a word. A normal close should report or ask about it. A session end should save what it can and stay silent.

Today the app hands the main frame a FrameContext built from the settings record, document, shelf, screen size, help file and extras path. The SettingsHolder itself stays behind, so the frame cannot write lmn.dat. It probably gets saved later at exit, when there is no window left to report a failure. closeEvent just stores the window state and calls CloseCurrent on the documents, whatever the outcome. EndSession only cancels the nested loops so the window can close.

I want the frame to write the settings while it is still visible, so I'm passing &settings into the context. closeEvent will then call Save on it, turn off save-on-exit, and report the result through the same write notice the general settings dialog uses. Closing the shelf becomes CloseForExit with a flag that says whether the user may be asked. If that returns false, the close is ignored. During a session end nobody can answer, so EndSession first marks the frame with SetSessionEnding. Tests should pin down each answer to the at-exit shelf question and the silent session-end case.